The settings dialog decides inside its own save handler whether and what to store, so nobody can check its rules without clicking through the window. Those rules are easy to break. A folder entry should count as unchanged despite case, slash direction, doubled or trailing separators and blanks. Number fields should accept full-width digits and reject anything else. The stored value types and key set must stay put. The status line must show a folder path exactly as written, even one containing something like "%2". I want these rules testable without the GUI and pinned by tests.

This test file already covers how settings are read: the OneDrive root precedence, the synced folder winning over the environment, and how `json_whole_number` reads a JSON value. What it cannot reach is the save path of the settings dialog. That logic sits inside the dialog, and how it is wired there still needs a look. So I plan to pull the save rules out into a small header-level unit, `shell/SettingsSave.h`, that the dialog calls. The tests can then feed it the four typed strings and read back a decision.

I split the work into two steps, not one call that writes straight into `Settings`. The first is `decide_settings_save`. It takes the folder, root, auto-lock and keep-backups text, the stored folder and whether a password is set. It returns a `SettingsSave` with an `Outcome`: Save, FolderChanged, Incomplete or NotNumbers. The second, `apply_settings_save`, writes a Save decision into `Settings`. With the split, the dialog can show the right message for each refusal without touching anything. The test can also prove that a refusal writes nothing, because it returns before applying and only applies on Save.

The folder comparison has edge cases. The folder is not meant to be changed from this dialog, so any real difference is refused as FolderChanged, and that check wins even when the numbers are also bad. A parent folder of the stored one is a different folder, not a match. These inputs should still match the stored folder: a different letter case, a trailing backslash, forward slashes, doubled separators and surrounding blanks. On Save, the stored `onedrive_dir` keeps its original text, not the typed variant. An entry of only blanks or a tab in the folder or root counts as Incomplete. The root itself is stored trimmed.

For the numbers I want the same readability as elsewhere. Surrounding blanks, a leading plus and full-width digits are accepted. A decimal point, kanji numerals or an empty field give NotNumbers. After reading, a negative auto-lock becomes 0 and a backup count of 2 becomes 5. Values past what the spin boxes offer, like 300 and 500, are stored as typed and not clamped. Without a password the auto-lock is stored as 0, but the field must still parse, so "x" is still refused. I store both values as JSON integers. The test checks `is_number_integer` on `keep_backups` and that the JSON key count is unchanged, so the save never adds keys.

The status line is the other piece. Building it with chained `QString::arg` would probably let a folder such as `D:\100%2\顧客` have its "%2" replaced by a later argument. So `settings_status_text` should build the string without re-scanning the folder for placeholders. One test pins the exact expected text, using a path containing "%2" and Japanese characters.

Beyond this file, the dialog has to be switched over to call the new functions and show a message per outcome. The header also has to be added to the build. Each Save row of the data-driven test fixes the outcome, the stored auto-lock and keep values, the untouched folder text and the trimmed root, while a refused row fixes only the outcome.